When several games end at once, for example when a logout sends SIGTERM to every running game, each one keeps its replay in the same runs folder. Two of them can take the same run number or delete each other's file while trimming the oldest. Every ending run should be kept, numbered on its own, and counted correctly.

Today files_keep_run lists the folder, takes one past the highest number as the next, writes the file and then removes the oldest beyond FILES_RUNS_KEPT. Nothing orders two processes doing this together. Both can read the same listing, pick the same number, and each can trim a file the other just counted or wrote. Retrying on a name clash would not help the trimming race. So I take an exclusive flock on a lock file in the folder, held from the listing to the end of the function, and released when the descriptor closes on return. I add the name FILES_RUNS_LOCK_NAME next to the other file names. If the folder refuses to open the lock file, I carry on without it, and the exclusive names still keep each file whole.

The lock file now sits among the runs, so anything that walks the folder must skip it. The listing probably ignores names that do not parse as runs, but that still needs a look. The test that reads every kept file and expects twenty newest seeds has to pass over the lock file as well as FILES_LAST_RUN_NAME.